Several test sources are not laid out the way the project's formatter would write them. Examples include the fixed-clock definition and the locked-file setup in the method-write tests, the step table in the killed-writer test, and a long expectation in the undo-flow test. When someone reformats these files or runs a format check, they get unrelated whitespace churn mixed into real edits. I want these tests to match the formatter's output exactly, with no change to what they check or how they behave, so that later reviews show only meaningful differences.

The affected spots are all line breaking and alignment. In the first file, the `clockNow` initializer breaks after the first sum term with a deep continuation indent. The `platform::LockedFile::Open` call in the fault-refusal test breaks right after the opening parenthesis. The `steps` initializer in the killed-writer test pads its two-per-line entries to a narrower column than the formatter uses, because the formatter also counts the commented `method-partial` entry that sits between the pairs. In the undo-flow test, `EXPECT_TRUE(Contains(question, ...))` splits the concatenated expected text across two lines in the middle of the expression. None of this affects behaviour. It just isn't what the formatter produces, so the next person to run it on these files gets those edits mixed in with theirs.

My plan is to bring each spot in line with the formatter's current output rather than adding format-off guards. Guards would keep hand layouts that only drift further. For `clockNow`, I'll put the whole time expression on a continuation line after the `=`. For `Open`, the first argument stays on the call line and the mode aligns under it. For the step table, the column padding widens for both pairs, and the lone `method-partial` line keeps its comment. For the undo expectation, the message expression moves whole onto its own line after `question,`.

The main risk is changing meaning by accident. Every token, string literal and comment has to stay the same: the expected Russian text, the `settled` strings, the fixed 2026-12-10 10:15 time, and the `0444` mode. So the check is that the changed files differ from their earlier versions only in whitespace and line breaks. I also want a second formatter run to leave them untouched, and the existing tests to pass as they are, with no new tests needed.